Text drawing still asks the batcher for room one glyph at a time: every glyph pays for a texture check, a pointer lookup and a count update, even when a whole string comes from one font page. The aim is to let text claim room for as many quads of one texture as the batcher can take, write them all, and report the count once. Nothing that reaches the renderer may change. Calls and vertex bytes must match those produced by queuing each quad as a copy, in both batch modes and across page changes, full runs, chunk ends and bucket growth.

At present the in-place path hands out one quad at a time. The sorting batcher's beginQuad either returns the next slot in the open run or opens a new run, and endQuad bumps the quad count and closes a full run when it reaches CHUNK_QUADS. In batch mode 1 the unsorted batcher reserves four vertices in the last bucket, or falls back to bucketQuad. The font's queue loop calls both for every glyph, so the per-glyph overhead is mostly this bookkeeping and not the vertex writes.

I am turning the pair into beginRun(texture, room) and endRun(quads). In sort mode, room is CHUNK_QUADS minus the current count. In bucket mode it is the free capacity divided by four, and the count is added only at endRun. The other option, keeping beginQuad and letting the font cache a pointer, would leak batcher internals into the font. Reporting room keeps the rule about full runs in the batcher. endRun still closes the run when the count reaches CHUNK_QUADS exactly, so a caller that fills the room triggers the same draw the single-quad path did. A zero room or a null pointer means nothing is kept. The default batch mode has to set room to 0 as well.

There are edge cases. The font must end the current run before starting one for a new page texture, must end it when used reaches room, and must end it when the text finishes. Bucket mode's endRun adds to m_buckets[m_lastBucket], so bucketRoom probably has to leave m_lastBucket pointing at the bucket it returns. That needs checking, and so does whether it grows the bucket so there is room for at least one quad.

The existing test writes quads one at a time. It should now write them in runs. Each run claims the room, writes min(room, left) quads at offset 4*i, and calls endRun with that count. It should fail loudly if there is no room, which means the output vector has to be declared earlier so the failure path can return it. The calls it records, and the bytes each draw takes, must still equal the queued-copy baseline over two frames and 150 quads per texture. That covers texture switches, chunk boundaries and growing buckets.